When a code comparison is saved as an Excel workbook, the progress bar fills completely while the rows are being added. It then sits at full for as long as the workbook is still being compressed and written, which can take a long time for large results. The user sees the bar at 100% and thinks the program has hung. For .xlsx saves, progress should cover the whole save and reach the end only when the file is actually finished. Cancelling during the write should leave no file.

Right now writeCodeComparison passes the caller's progress callback straight into forEachCodeComparisonRow and then calls out.commit() with no feedback. That is fine for the CSV writer, because its commit is cheap. For CodeComparisonWorkbook, though, commit ends in book_.close(), and that compresses the whole workbook, which is probably where much of the time goes. I'll give commit an optional progress callback and forward it to book_.close(). Assuming close is able to report, the template can then split the range: the rows fill the first kRowsShare (0.4), and the close maps its 0..1 onto the remaining share.

I choose with if constexpr and std::is_same_v on Out, so the CSV path keeps its full 0..1 from the rows alone and its commit signature stays the same. Making both commit methods take a callback would be the alternative, but it adds a parameter CSV has no use for. When no progress callback is given, I leave rowsProgress empty and call the plain commit, so nothing changes for those callers. A fixed 0.4 split is only a guess at the real cost, but the bar still moves steadily and ends at exactly 1. Since cancellation presumably works by throwing from progress, I'll document that a throw stops the write and leaves no file. Whether close actually cleans up a partial file still needs a check. A test should confirm that reported values never decrease, stay at or below 0.4 before commit, reach 1 at the end, and that a throw during close leaves no file behind.